Typing in the grid's search box feels sluggish on large catalogues. Every keystroke rebuilds and lower-cases every row's searchable text before matching, and that costs several times the matching itself. Searching should keep up with typing at tens of thousands of rows, with unchanged results.

Today RebuildView refills one reused buffer per row through FillSearchText, which joins name, set name, number, set total, id and rarity, then lower-cases it with CharLowerBuffW. That happens for every row on every keystroke, even though the rows only change when a load replaces them. I want to build all rows' lower-cased texts once into one long string, record each row's start offset plus a final end offset, and have the search look at wstring_view slices. Since CharLowerBuffW maps each character on its own, one call over the whole string gives the same result as lowering row by row. The cache lives on GridModel next to the text ranks.

To tell whether the cache is valid I compare searchTextStarts.size() with rows.size() + 1. That means a load must empty these fields, and I still need to check that the loader does so. A count check alone would miss a reload with the same number of rows. An empty search should skip building the cache. BuildSearchText must still return the same text, now by appending and then lowering. I'm exposing PrepareSearchTexts so the caches can be warmed ahead of the first keystroke. A test should confirm that slices match BuildSearchText for each row, including the last row and rows with empty fields.